The project file cannot store whether the unfavourable arrangements of the variable loads are switched on. A project that needs them has to be rerun with the setting given again each time. The switch should be saved and read back with the project, like the other settings. Projects that leave it off should keep exactly the file they have today.

Today WriteProject saves the title, opening, geometry, loads, material, method and column loads, but nothing about load patterns. ReadProject therefore never learns that a project wants them. I'll add an integer key to its own section, "[Opterecenje] Raspored". It reads through a switch reader that accepts only 0 or 1, with blanks allowed, and rejects anything else as unreadable, rather than the plain integer reader. The key is written only when Input.Patterns is on and is erased otherwise. That way a file without patterns stays byte-for-byte what an older program writes. HasProjectKey also has to count this key, so a file holding only the switch is still recognised as a project.

The header comment that describes the defaults needs the new key, the 0/1 rule and the write-only-when-on behaviour. A batch test should check three cases: a project without the key gives Patterns false, the command-line option turns patterns on, and the project's own Raspored=1 turns them on too. When patterns are on, the test should also expect the combinations in the JSON.